The same group of chain progress signals is declared in several places: the progress printer's header, the batch code, and the album test helpers. Each has its own struct. I want a single shared definition that the engine, the commands, the printer and the tests all use, so these copies can't drift apart.

Today the printer header declares its own progress_signals_t with copy, shrink, html and zoom. The batch header declares batch_signals_t, which has those four plus best_index, best_list and directory. The test helpers keep a third signals_t. These are the same idea under three names. command_batch and command_update build a batch_signals_t, yet connect_batch has to feed the printer. The printer's connect(progress_signals_t&) cannot take the batch struct directly.

I'll move one progress_signals_t into an engine header, snapfolio/engine/progress.h. It will carry all seven signals, and both the printer and batch headers will include it. The printer keeps its two connect overloads, and I'll reword the comment to say "chain stages", because the struct now holds more than those four. The batch header then no longer needs sigc++ directly. batch_signals_t disappears everywhere: in updatealbumoriginals, batchupdate, connect_batch and both commands. The test helpers can pass the struct whole to makealbumwithrotate and updatealbum, which probably need overloads that take it. Calls that pass s.copy and the other signals one by one should still compile. The existing album tests, now using the shared type, should show that nothing else changes.